The combo box test for the text area builds a fresh combo for each case, one holding an item with an icon and one without. That never checks that a single combo moves its text correctly when the current item changes between an iconless item and one with an icon. It also never confirms that no icon pixels appear for the iconless item. The test should run both states on one widget and switch between them, so that a layout that keeps stale icon space, or a leftover icon, gets caught.

Today textArea is data-driven. textArea_data feeds a withIcon flag plus the expected left and right text bounds: 20 and 200 - 21 with an icon, 0 and 199 without. Each row places a new VelQComboBox with one item of 40 W's, renders it and checks the text columns in row 8. Only the icon row checks the icon's columns (7 to 22) and the edge pixels. Because every row starts from a clean widget, nothing tests a change of current item. If the combo cached its text rect from the first item shown, the test would still pass.

I'll drop the data function and make one combo with both items, the iconless one first. Then I loop over withIcon, false then true, and call setCurrentIndex with it, so index 0 is the plain item and 1 the iconed one. Each pass renders and checks the same text bounds as before, worked out inline. Each pass also checks the icon colour's columns in row 8. I expect (-1, -1) when there is no icon, which I take to be what columnsOf returns when it finds nothing; that is worth confirming in the helper. Running the iconless state first and the icon state second exercises the switch in one direction. The bounds use the same slack as before, up to 3 pixels past the left edge and 40 inside the right, so font differences still pass.

The exact pixel check (icon corners at column 7 on row 12 and column 22 on row 27, face0 just above and below) stays. It now runs after the loop, on a fresh render while the icon item is still current. In the same spirit, another suite's row-state table is reworked in the same pass. It folds the selected and hovered bools into one state string, parsed with contains, and its expectations stay as they were.